Stream profiles for a camera cell currently reach the profile chooser only through the layout model's "profiles" role. QML therefore has to pull the list from the model and pass it into the chooser. The chooser should be able to get a stream's profiles from the object repository by itself, given only the stream object's id. This keeps the layout model focused on grid data and lets any view use profile choosing, not only views driven by the layout model.

Today LayoutModel::profiles looks up the cell's objectId in the ZarnObjectsRepository. It reads the object's "profiles" setting, parses it with StreamProfiles::parse, logs a warning naming the object when parsing reports a problem, and exposes the result as ProfilesRole. ProfileChooser only accepts a QVariantList of profiles and calls choose() once it has them. I'm moving that lookup into ProfileChooser behind a writable streamId property. Setting the id emits streamIdChanged and feeds the parsed list through the existing setProfiles path, so choose() runs as before.

The lookup uses App::instance()->zarnRepository() and guards every step against null: no app, no repository, an unknown id, no settings, or a missing "profiles" key all give an empty list. Setting the same id again returns early with no signal. ProfilesRole, the profiles() helper, their role name, the StreamProfiles include and QVariantList include come out of LayoutModel. The QML that bound "profiles" from the model probably needs to bind objectId to streamId instead, and that still needs a check. A test should set streamId to an object with valid, malformed and absent profiles. It should confirm the chooser's profiles match in each case, the warning text appears on bad input, and streamIdChanged fires only when the id changes.